The trend window, module dialogs, the settings-files menu and the header's confirm-before-send helper all take the whole main form and reach into its members and header widgets. That ties every feature to the main window and makes them hard to test alone or reuse. They should depend only on the instrument state, events and messaging they actually need, with behaviour unchanged for users.

Right now TForm_Trend, ModuleDialog and SettingsFiles hold a TForm1& and read recRX, recMBU, bVelmarMode and Inform through it. The trend window even takes its unit from the header's Label_Dimension1 text and wires itself to the header's Button_Trend. SettingsFiles installs a raw blockExchanged callback on the form, which is why its destructor needs a comment about destruction order. Instead, each of them should take an InstrumentContext that carries the window, the records, Inform and an events object with a blockExchanged signal. A Qt connection drops itself when either side dies, so that ordering worry goes away. The trend unit then comes from MeasuredUnit(recRX), and an empty string stands for "not known" rather than the header's "?".

In the main form, AskBeforeSending gets context_ instead of *this. FormatNumber goes away from TForm1, so I still need to check what its callers use now. Placement helpers such as PositionFormToCenterOfMainForm probably move into gui/views/window_placement.h, so the form and each dialog include that header. The Button_Trend connection has to be made somewhere else, probably where the trend window is created. Tests should pin down that the reset confirmation still appears and that the trend unit is empty when the mode names none.